The clock command reads the telemetry of every recording on a card every time it runs, even when the card already has an index that holds each recording's clock offset. On a large card this is slow. When the index is current, the command should use it and give the same readings without reading the files.

Today runClock gathers the front recordings' paths, passes them all to readRecordingTelemetry, and computes rawClockOffset for each one. That means every file gets opened and parsed. The card's index already stores a clock offset per recording, computed from the same rawClockOffset when the recording is indexed. So I can take the readings from the index when one exists for root: existingCardIndex, then indexedClockReadings over the same paths. The trips command does something similar with adoptIndexedRoutes. I make the index a shortcut, not a replacement. I only use it when it returns a reading for every path, and I check this by comparing raw.size() against paths.size().

If there is no index, or the lookup returns nothing, or it returns a partial set, I clear raw and fall back to the existing full telemetry read. That way a stale or incomplete index can never change the output. I'm inferring that indexedClockReadings rejects recordings whose size or modification time no longer match; that still needs a look. Tests should pin down three things. Output from a current index must match output from a full read. A card with a changed or missing recording must take the fallback. The order of readings must follow paths.